When finding pairs by mouse, a turn can begin before the board has dealt. A board that waits before its deal has no places yet, so the helper starts a turn too early and fails. Under Weston/XWayland on a loaded machine, the fixed 10 s wait can also run out. A turn should begin only once the board has dealt, and the wait should allow for slower machines.

Right now findPairsByMouse waits up to 10s for a snapshot where the board is active and placesEnabled holds, then asks findPair for a pair. That condition probably also holds for a board that is still waiting to deal, because there are no places yet that could be disabled. The probe is then satisfied at once, and the assertion on findPair's result fails with "no pair left on the board" when nothing is wrong. I'll also require that placesInView returns a non-empty set. That is exactly the missing "dealt" condition, and it keeps the existing check that no pair is being judged.

The 10s limit is too tight when the desktop case runs under Weston on a loaded machine. I'll wrap it in onThisMachine, the same way openNames wraps its waits. A test should pin down the first turn on a board that delays its deal: the first probe must not pass before places appear, and a normal board must still play every turn.